KML can only be read from a stream that holds the whole document in memory. KML that arrives a piece at a time, such as text unpacked from an archive, cannot be converted without first building one large buffer. Reading it piece by piece should give the same placemarks, the same warnings and the same error messages for malformed text as reading the whole document does.

Today `TConvertFromKml::Execute` gets the input bytes and turns them into UTF-8 with `XmlBytesAsUtf8`. It builds a `TXmlScanner` over them and uses the byte count to reserve entries, one per `ShortestPlacemark`. It then passes the bytes to `ReadEntryTokens`, which needs them only for two things: the size, to turn `TagEnd()` into a percentage, and the first 100 characters of a malformed text, for the message. The scanner can now read a text a piece at a time and keep its start in `Head()`. So I can drop the bytes from `ReadEntryTokens` and take only a size, and `MalformedText` can get the start from the scanner. In `TConvertFromKml` I move everything after building the scanner into a public `Read(entries, scanner, size)`, so a caller that has a streaming scanner can use the same placemark logic and does not need a second copy of it. `Execute` keeps the stream seek, because `Read` never touches a stream. GPX only needs to pass `bytes.size()`.

The size is "as far as known", so it may be zero. I clamp the progress divisor to at least 1 so progress never divides by zero. With a size of zero the reserve just asks for nothing. A streamed scanner keeps texts only until the next `Next`, so I still need to check that `TPlacemarkReader` never keeps a view past one token. Tests should check three things. A streamed scanner must give the same entries as a whole-buffer one. Malformed streamed KML must report its opening characters and roll back the entries it added. A size of zero must not fail.